The Bayesian statistics window can only save its posterior report as an edited .pos text file. Users who want the posterior's numbers in a spreadsheet have to copy them out of the text by hand. The window should offer an "Export as CSV..." command that writes the posterior series as a comma-separated file, as the other results windows are getting.

Today BayesianStatisticsWindow has a few commands. ShowReport puts the report text into the editable pane rtbBayesian and shows or raises the form. SaveReport writes that pane to a .pos file. There is also an interrupt command for a running posterior grid. Nothing keeps the numeric series behind the report, so only the text can be saved, and the user may have edited it. The maximum-likelihood window, the summary and the forecasts are getting the same CSV command. I'll follow the pattern the maximum-likelihood window uses: a cmdExportCsv button that calls ExportSeries, which passes EvaluationSeriesCsv output to the shared ExportCsv helper with a date-time file name.

The key choice is to snapshot session_.Evaluation into a member, shown_, at the moment ShowReport runs. Reading the session when the button is pressed would be wrong: a later run could replace the session's series, and the CSV would no longer match the report on screen. I need to update the header comment and add the evaluation_series include. A test should pin this down: it should check that the export uses the series captured when the report was shown, even after session_.Evaluation changes, and that the export is labelled "posterior series".